Highlighted runs of cells should still show the notes their cells carry. Today the highlight is checked at interior points, and once notes are drawn there those checks would fail. The highlight fill and yellow frame still need reliable pixel checks at zoom one and two.

The DensePageAtZoomOneAndTwo test checks the highlighted run in row 3 (columns 20..25) at fixed points. It expects e.HighlightFillColor at cellX(22) + 0.2u, cellY(3) + 0.3w. It expects e.SelectionColor on the bottom edge at cellY(4) - 1 and on the right edge at cellX(26) - 1, cellY(3) + 0.3w. Those points sit in the upper, interior part of a cell, which is probably where a note's text starts. With notes drawn over the highlight, the fill check would likely land on glyph pixels and fail for reasons that have nothing to do with the highlight.

I want the checks to sample pixels that a note leaves free. For the fill, I use the bottom-right corner of cell 22: cellX(23) - 1, cellY(4) - 2. That is one pixel left of the next column and two pixels above the bottom line, so it misses the frame at cellY(4) - 1. I move the right-edge frame check down to the same row, cellY(4) - 2, so it also avoids note text. I leave the bottom-edge check at 0.2u as it is. Rounding each coordinate before offsetting keeps the corner steady at both zooms. The XOR selection-frame checks do not change.